Replace All of a plain table (transaction codes, indexes, address formats and the like) first empties the target table and then adds the base's rows. A target row that the base also has is therefore deleted and inserted again. If the target then refuses the base's version, for example because a lock or trigger rejects it, the row is simply gone. Replace All should remove only the rows the base lacks and update shared rows in place. When the target refuses such an update, its existing row should stay, and the copy log should say so.

Today the removal pass (method 0) of Replace All deletes every row of the target table. The existing transaction-codes test shows this: the target's OB and TG both get a 404 removal line, and OB then returns as a fresh 212 insert. The address-format case has the same shape, with method 0 leaving the table empty and logging removals for both B and C. The write pass therefore never sees a row to update. Every row of the base is an insert into an emptied table.

That is where the loss comes from. Removal and addition are separate steps, so a row that fails to come back after its removal is not restored. I want the removal pass to skip any target row whose key the base also has, and leave it for the write pass. The write pass already has an update path, updateTableRow, which logs 213 with the old description. A kept row should go through that path instead of insertTableRow.

I considered keeping the delete-everything pass and wrapping removal and re-insert so that a failed insert restores the row. That spreads recovery logic across both passes and still rewrites rows that need no change. Filtering in deleteTargetRows fits better, because it already lists the target rows with their code and description columns. I plan to add an overload that takes the key columns to ask about and a predicate saying whether the base has those values. A kept row is simply not listed, so it gets no removal line. The existing overload forwards with an empty KeepRows, so callers that don't pass one behave exactly as before.

For the refused case, updateTableRow should add "; the target's row stays as it was" to its failure text when the item replaces a kept row. The reader of the log then knows the old row survived. The host's own message, here "RF is locked", must come before that note on the line. Edge cases to consider: the refusal could hit either insert or update, so the test installs both triggers. Sliced reads such as item prices need the keep check against the base's rows in any slice, not only the current one. Other categories (countries, alerts, prices) change their removal-pass expectations the same way. Alerts are one case where dependent rows such as recipients still go.

In this file, the address-format method-0 case now expects "5:B:old" to remain and logs only C's removal. I am replacing the transaction-codes test with a table-driven one over OTRC and OIDX, since both are plain code/name tables. The base has OB, NW and RF. The target has OB, RF and TG, plus BEFORE INSERT and BEFORE UPDATE triggers that abort for RF.

The test runs CopyThroughDriver with method 1 and expects S_OK. It then checks that the target reads "NW:New,OB:Opening,RF:Kept", and that there are exactly four log lines once sorted. It checks NW as a 212 insert, OB as a 213 update carrying the old "Old", and TG as a 404 removal. The RF line must start with "213|403|RF|Refused||||" and end with the host's reason followed by the note that the target's row stays. That pins both the kept row and the wording.